When another program already holds the local UDP port that the network display search listens on, the search just reports "没有查找到显示屏" (no display found). That misleads users into checking cables and displays. The search should instead say it could not listen, and name the port.

In RunDiscovery, a network search runs ScanIpAddresses in a job. The completion handler then shows a message if the outcome code is negative or its message is non-empty. After that it always falls back to the "no display found" label whenever nothing answered. So when the socket cannot bind, the user sees the same result as an empty network. I want ScanIpAddresses to report a bind failure separately, probably as a bindFailed flag with a message that includes the port. The completion handler should then show that message in the result label and return before the empty-result fallback. That is better than a popup, because it stays next to the search. The message should follow the session language, so I pass session_.Language into the request as language. The scan code itself still needs a look to build that message.

The test holds 22413 with a QUdpSocket bound on AnyIPv4 and runs the search again. It checks that the result label names 22413, and prints the label text if the check fails. Then it releases the socket so the later invalid-address case behaves as before. The earlier no-answer case must keep its plain "没有查找到显示屏" text.